The benchmark program depends on XDG_RUNTIME_DIR, which may be unset on headless or CI machines. When it is missing, the run is noisy or fragile there. The benchmark should run cleanly wherever it is started and still honour a runtime directory that the environment already provides.

Today main forces the offscreen platform when none is set. It also points PASSAGE_DIR and XDG_CONFIG_HOME at fresh QTemporaryDir instances before building the QApplication. XDG_RUNTIME_DIR gets no such handling. On a bare runner where it is absent, Qt probably complains about it, or whatever the app puts in the runtime dir has nowhere sensible to go. I want one more QTemporaryDir, runtime, created alongside root and config.

The environment variable has to be set before QApplication is constructed, as the other two are. Unlike PASSAGE_DIR and XDG_CONFIG_HOME, which are always overridden so the run is isolated, I only fill XDG_RUNTIME_DIR when it is empty. This follows the QT_QPA_PLATFORM pattern, so a real session's runtime dir is left alone. The temporary directory is created either way but is simply unused in that case, which is harmless. The check is this benchmark starting cleanly with the variable unset.